In the transit search, when one expansion considers rides of the same line on the arrival's day and on the following day, the per-line ride memo keeps only the most recent ride. Rides on the two days alternate, so each one overwrites the other. The search then keeps redoing rides it has already made from an earlier stop. The rides of both days should be remembered independently within an expansion, so that repeated rides are skipped no matter how the days interleave.

Today `m_rides` holds one `RideMemo` per line, sized to `lineCount`. In the departure loop I look up `m_rides[departure.line]` and skip a departure when the memo's `expansion` matches `m_expansion`, the stop lies in `[from, until)`, and `rideDay == memo.rideDay`. The ride routine writes to that same slot. Within one expansion a line can be ridden on the arrival's day and on the next day, and those rides interleave. A ride for day d+1 replaces the memo for day d. The next day-d departure then misses the `rideDay` check and the ride is walked again, and the same happens in the other direction. The result is still correct, but the work is wasted, and it can repeat many times per expansion.

The fix is to key the memo on the ride day as well as the line. Rides within one expansion span only the arrival's day and the next, so they always differ in parity. Two slots per line, chosen by `rideDay & 1`, separate them without a map and without widening the memo. I'll add an accessor `MemoOf(lineIndex, rideDay)` that indexes `2 * lineIndex + (rideDay & 1)`, grow the `assign` to `2 * lineCount`, and route both the lookup and the write through it. The `rideDay == memo.rideDay` comparison stays, so a stale slot holding the same parity from a different day is still rejected. The `expansion` stamp still invalidates both slots at once. The `lineIndex` is cast to `size_t` before doubling.

A test should interleave departures of one line on day d and day d+1 in a single expansion. It should confirm that each ride is walked once, that the results match the current behaviour, and that it still holds when the day is negative, where `& 1` must still give 0 or 1.